Every search step checks each hit's mat id against the set of ids already delivered, and that set grows with each step. Each check hashes and compares a QString, and each document also keeps its own copy of its mat id text even when many documents share one id. On large indexes with many steps this adds up. Deduplication should stay exactly as it is now while being cheaper and using less memory.

Right now readFields stores one QString per document in matIds, and every step calls readHits or addMatIdsNormal. Those skip a hit when its mat id is empty or already sits in m_foundIds, a QSet<QString>. That is a string hash per hit, and an insert of the string for every delivered id. My plan is to give each distinct non-empty mat id a dense number while reading the fields. matIdOf holds that number per document, with -1 for deleted documents or an empty id, and matIdCount counts the distinct ids. Documents that share an id reuse the stored key, so they share the string data, and its bytes are counted once. The per-document overhead estimate grows by one int to pay for the new vector.

With dense numbers, "already delivered" becomes a flag vector indexed by number, plus a list of the numbers delivered so far. That list replaces m_foundIds for the emptiness and count checks in the cable search. The flags must be sized to matIdCount before each use. If the count differs, the cached fields have probably been rebuilt, so the flags reset. That deserves a look, because a same-sized rebuild keeps stale flags. posIndex lookups still need the text, so matIds stays.

Tests should pin down these cases: duplicate ids map to one number, empty and deleted documents get -1, the byte count does not double-count shared ids, and the rule in addMatIdsNormal that an id carried by two documents is listed for both still holds.